Searching questions by their text is slow on a big bank, because every search reads each question and choice one by one. The wanted outcome is a fast text search on both local and server banks. Existing banks should gain it when they are opened, without losing anything they hold now.

Today the header declares kPaperBankVersion as 2 and kServerBankVersion as 3. There is one additions function for each engine: schemaAdditions brings a local bank from version 1 to 2 (the orphan watch and the indexes), and serverSchemaAdditions brings a server bank to 3 (the pictures). To index texts for the search I need a third local version and a fourth server version. I am keeping the local text tables and triggers in an additions set of their own, textSchemaAdditions, instead of folding them into schemaAdditions. That lets the upgrade run them as a separate step, so a bank whose engine lacks the index still keeps its watch. On the server side, serverSchemaAdditions can simply append the version-4 statements to the version-3 ones.

Raising kPaperBankVersion has a side effect: the upgrade code tests "version == kPaperBankVersion" to decide whether the orphan watch exists, and that test would now give the wrong answer for a version-2 bank. So the code there needs a separate constant for the version that brought the watch. The bench's bankComplete probably also needs to accept version 2 rather than require the current version. Tests should pin down three things: a version-2 bank gains the text tables without re-marking its orphans, a version-1 bank gets both steps, and a current bank stays untouched.